When the update file's path points at a folder instead of a file, the updater does not reliably stop with a clear error. The version check opens the path with a stream, and on some systems that open succeeds on a directory, so the failure goes unreported. The user should get the same kind of error box as for a missing file, with the reason " : c'est un dossier", and the program should end with the port closed. Separately, how far the progress bar moves per piece, including when halves are rounded, is not covered by any test and should be.

Today `etape1` opens `reglages_.cheminFichier` with a binary `std::ifstream`. Only when that open fails does it call `lireFichier`, and then only to pick the message: the reader's error if it has one, otherwise the path plus `textes::nonTrouve`. So the real reader only ever explains a failure. The deciding test is whether the stream opened. A directory can probably be opened that way on some platforms, so a folder at the path would get past the check. Reads from it then fail quietly, and the run probably goes on to look for a version in nothing.

I want a single source of truth: call `lireFichier` once, and if `lu.ok` is false, show `lu.erreur` with `Icone::erreur`, set `finDemandee_` and return. When the read succeeds, `chercheVersion` gets an `std::istringstream` over `lu.contenu`, so `<fstream>` gives way to `<sstream>`. I could keep the stream and add a separate directory check, but that would still be two opinions on whether the file is usable. The expected " : c'est un dossier" text probably already comes out of `lireFichier`, and I still need to check that. The missing-file message must stay the path plus " non trouvé", which now depends on `lireFichier` returning exactly that text.

The test should loop over both cases, with and without a directory created at the path. Each case needs its own clock, simulated port, loop and view, so nothing carries over. It checks for exactly one box, the error icon, the exact message, one end, and a closed port. The fixture probably removes whatever sits at the path between tests, and that is worth confirming for a directory.

The bar step gets its own test. The step is the piece size divided by 100, rounded half to even. Buffer sizes 250 and 350 land exactly on halves and must give 2 and 4, which rules out rounding half away from zero. Sizes 149 and 151 check ordinary rounding down and up. With a 3000-byte file the piece count must be the ceiling of 3000 over the buffer size, and gauge entries 1 and 2 must equal two and three steps. This needs a `PortSimule` built with a chosen buffer size. The simulated port is also getting a more realistic line, with bytes queued, the last 16 hidden in a FIFO, and bytes lost on close or speed change. So `etape2` now waits for `WBAUDS 1` to finish sending before it switches to 19200, and the full-update tests should still pass with that.